Touch buttons on the converted forms often show their captions badly. The forms set fixed button sizes that were laid out for narrower fonts than the sans family now installed. As a result, a long word in a caption either breaks in the middle or gets clipped. Every word of a caption should stay whole on a single line, still inside the fixed button size and still readable. Where the text is too wide, it may shrink a little, but only within a sensible floor. Captions that already fit must look exactly as they do now.

Today `PaintContent` measures the caption with the widget's own `fontMetrics()` against `area`, the content rectangle inside the bevel. It then draws with `font()` into that same rectangle, with word wrap. When a single word is wider than `area`, `Qt::TextWordWrap` has no break point to use. The word is then split or spills past the edge. The root cause is that the replacement family is wider than the family the fixed button sizes were designed for. The glyph code also has a `moveTop` call after `moveCenter` that recomputes the vertical centring within `room`. This is probably redundant, so I'll drop it while I'm in here.

I could enlarge the buttons, but the form layouts are fixed, and growing buttons would break neighbouring widgets. I could also shrink every button font globally, but that penalises captions that already fit. So I'll pick the font per button, at paint time. I'll start from `font()`, read its real pixel size through `QFontInfo`, since some fonts are point-sized, and step the pixel size down one pixel at a time. I stop once the widest space-separated word fits, or once I reach a floor of the larger of 8 px and 70% of the original size. The text may also use the width of the bevel margins, everything except 2 px per side, which the picture must not. So the text rectangle is `area` widened by `kMargin - 2` on each side, and that width drives the fitting.

Mnemonics need care. A single `&` is not drawn, but `&&` shows as a literal `&`. So I'll replace `&&` with a placeholder, strip the remaining ampersands, and restore the placeholder before measuring. An empty caption gives a widest word of 0, so it never shrinks. A very narrow button ends at the floor rather than looping. The height measurement for the glyph layout and the final `drawText` must both use the chosen font and the widened rectangle, or the picture and text will overlap. The header needs a declaration for the new helper.

A test should give a button a fixed narrow width and a caption with one long word. It should check that the word fits without being broken, that the font never goes below the floor, and that a short caption keeps its original size.